When `view` is given the line and train sources, the speed-limit profile shows only the limits. It does not show how fast the train actually runs. `scenario timetable` already computes that speed from the running model. The view should draw the same speed along the route, and it should accept the same acceleration and braking options so the two agree. Compiled scenarios hold no timetable, so nothing changes for them.

Today the `view` entry in the command table takes `--out`, `--line`, `--train`, `--route`, `--train-name` and the shared `silenzioso` option. Its help text says the gradient, speed-limit and adhesion profiles are drawn on one axis. No running speed is drawn. From the sources we compile the line and train in memory, so the running model behind `scenario timetable` could run on them too. I want the speed trace on the speed-limit lane, built from that same model, not a second approximation inside the viewer. That way the page and the timetable cannot disagree.

The timetable command probably already uses shared `accelerazione` and `frenatura` option entries. I'll add those same entries to `view` rather than inventing new flags, so the spelling and defaults match. The sources usage line now ends in `[OPTIONS]` instead of listing every flag. The DIR form has no timetable data and keeps its usage line. The options probably have to be ignored or rejected there, and the handler still needs a look to decide which. The description should say the speed appears only from sources and why. A test should check that, from sources, the page carries a speed series equal to the timetable's, that changing acceleration or braking moves it, and that the DIR form is unchanged.